When a key is pressed on a control in the main window that does not handle it, such as a button, the window reacts to it more than once. Pressing "-" on a button zooms the map several steps instead of one. Each key press should reach the window's key handling exactly once, whichever control has the focus.

Tmain installs itself as an application-wide event filter with qApp->installEventFilter(this). Its eventFilter turns every KeyPress aimed at a widget in this window, except an auto-repeated Space, into a FormKeyDown call. When a control ignores the key, Qt passes it on to each parent widget in turn. The application filter runs again for each parent, and every parent still belongs to this window. So one press calls FormKeyDown several times, and zoom steps pile up. TApplication::notify is different: it is entered once for the original receiver, and the delivery to parents happens inside QApplication::notify. That makes notify the right place to preview keys. Trying to recognise repeat deliveries inside the filter would be fragile.

I will let TApplication hold one key-preview callback tagged with an owner pointer and call it in notify before the normal dispatch. Tmain registers the callback in CreateControls and keeps its existing checks. It ignores receivers in another window and skips auto-repeated Space. ClearKeyPreview in the destructor removes the callback only if this window still owns it, so a stale callback is never called. The eventFilter keeps only the MapView resize and mouse handling. I still need to check that MapView has its own filter installed now that the app-wide one is gone. The test should send Key_Minus to AdvGlowButton1 at zoom 1.0 and expect exactly 1.1, one step.